Alarms raised, cleared or acknowledged on the unit never reach MQTT today. Subscribers only get readings and the online/meta state. Anyone watching over MQTT should see the current list of active alarms, including clients that subscribe later or after a reconnection. They should also get a message for each alarm change as it happens.

Today Controller::TellAlarms appends events to the CSV alarm log and to alarmEvents_, but the publisher never hears of them. StartPublishing wires up the publisher and syncs the sink without any alarm state. The publisher side is getting two entry points. SetAlarms stores the active-list JSON, and SendState publishes it retained on .../alarm whenever online_ is set and it differs from what this connection last sent. PublishAlarmEvent sends one unretained message on .../alarm/event, only while connected. In TellAlarms, when publisher_ exists, I publish each event through alarms::EventJson, then refresh the retained list from alarms_.Raised() via ActiveJson.

In StartPublishing I also seed the list right after creating the publisher. Alarms already raised before publishing began then show up at once instead of waiting for the next change. I keep the retained list separate from the events, so a late subscriber gets the state while history stays lossy. A test should start with an always-breached latched rule. It should check the retained list and the "raised" event with its value, and that a subscriber joining later gets the retained list.